Every page of statuses or users merged into an account copies the whole store first, so a large timeline pays a full hash copy per poll and briefly holds two stores in memory. Heap per stored message is higher than it should be. Merging should grow the existing messages and users stores in place, under their locks, without readers ever seeing a half-merged page. A merge that fails must still leave the store exactly as it was. The retweet index must stay correct whether the store grew by a merge or was replaced wholesale.

Today mergeExistingMessagesWithNewMessages and mergeExistingMessageWithMessageObjects take the messages lock, copy m_messagesDictionary into a local, insert new messages into the copy, and hand it to setMessagesDictionary. The users merge does the same with m_usersDictionary and setUsersDictionary. Because QHash is implicitly shared, the first insert into the copy detaches it, so each page duplicates the whole store. On top of that, m_indexedMessages holds another reference to the dictionary so that retweetIndex can tell, through isSharedWith, whether the store changed since the index was built. That extra reference alone forces a deep copy on any in-place insert, so I cannot simply drop the local copy while the index still works this way.

The copy was never needed for consistency. Both merges already hold the relevant lock for the whole time they touch the store, and readers take that lock. So I insert straight into m_messagesDictionary and m_usersDictionary. What the copy did provide was rollback. If building a message or user throws halfway through, the store must look untouched, or the messages it half-holds would come back as second objects on the next poll. So I record what I insert: the keys for messages and the fresh user list for users. On failure I remove those entries again. The messages path still catches std::exception, logs it, clears parsedMessages and returns nothing. The users path rethrows after removing each fresh user by user->userId(). That assumes the dictionary key for a user equals its userId, which I still need to confirm in the mapper.

To replace isSharedWith, I track a generation number. m_messagesGeneration is atomic and takes a fresh value from a process-wide counter whenever the dictionary is replaced or the permanent flags are set, through a small messagesChanged helper. setMessagesDictionary and setPermanentMessageFlags both call it. The constructor seeds a nonzero value, so m_indexedGeneration starting at 0 means the index has not been built. retweetIndex rebuilds only when the two generations differ. Both merges call it before inserting, so the index reflects the store as it was. A new storeMerged then appends just the fresh messages to m_retweetsByStatusId, bumps the generation, marks the index as current and emits messagesDictionaryChanged. That keeps the incremental index update in one place instead of two. The header comment says the generation also lets the flag archiving tell whether flags can have changed, so that code should read it too.

A smaller saving comes from using message->messageId() as the hash key when it equals the parsed id. That way the key shares the message's string data instead of holding a second copy.

There are some edge cases. The users merge now emits usersDictionaryChanged itself, inside the lock, only when something new was added, where before it went through setUsersDictionary. storeMerged also emits while holding the messages lock. Any directly connected slot that reads the store would re-enter the lock, so I still need to check how those locks are set up and who listens. A merge that adds nothing leaves the generation alone, so the index is not rebuilt needlessly. A wholesale replacement through setMessagesDictionary still forces a full rebuild on the next access.

Tests should pin several things. A page that throws partway must leave the message count and contents unchanged, and a repeated poll must not create duplicates. The retweet index must list retweets added by a merge and must be rebuilt after setMessagesDictionary. The same must hold for the users store on failure. The heap-per-stored-message benchmark, which builds a store page by page as polls do, should show the per-message cost without a per-page copy.